The benchmarks for the language server's outline only measure a whole-document outline and an edit-then-documentSymbol case where one space goes on a middle line. That edit leaves the outline unchanged, so we have no numbers for edits that do change it. Two common cases are a line break, which moves every later entry down a line, and a space typed before a routine's heading, which moves that entry within its line. We also cannot time building the tree alone from rows and a structure that were already read. We want these measured on the large unit so that work on incremental outline updates can be judged honestly.

Today the benchmark file times building the outline of the large unit from scratch, turning an outline into JSON, and a documentSymbol request. EditThenDocumentSymbol opens a server on the text. Each iteration it sends an incremental change that inserts a single space at the start of a given line, then asks for document symbols again. BM_EditThenDocumentSymbolOnLargeUnit aims it at roughly the middle line: it counts newlines and halves the count. A leading space there probably changes no outline entry. So the one edit benchmark we have exercises the cheapest path, where little has to be rebuilt.

The outline work now has rows kept per line together with the scanner's state at each line start, so that after a change only the affected lines are read again. It also has type shapes, which tell whether two texts' outlines agree apart from the changed lines. That makes the path where the outline really changes the one worth measuring. I want two such edits. The first is a newline, so every later entry moves down a line. The second is a blank typed before a "Procedure " heading, so that entry's position on its line changes. I also want a benchmark for building the tree alone. It should call BuildOutline with a document, an OutlineRows and a SourceStructure read once outside the loop, so the tree step can be separated from scanning and parsing.

To cover both edits I give EditThenDocumentSymbol a `typed` parameter that defaults to " ". The existing benchmark's call then stays as it is, and the change text becomes QString::fromLatin1(typed) rather than a fixed space. I could have written a separate helper per edit, but all the server setup and request framing would be copied. A new parameterised benchmark picks its line by searching for a marker string from the middle of the text onward. It then counts the newlines up to and including the marker's first character, and that count is the number of the line after the newline. Each marker begins with "\n", so this lands on the line that starts "end;" or "Procedure ". Typing "\n" at the start of an "end;" line inserts a break. Typing " " at the start of a "Procedure " line puts a blank before the heading. BENCHMARK_CAPTURE registers both, as line_break and in_a_heading, in milliseconds.

One edge case is a marker that does not occur after the midpoint. The generated unit may lack "\nProcedure " with that exact case, for instance. Then find gives npos, and rather than compute a bogus line I call SkipWithError and return. Searching from text.size() / 2 keeps the edit in the middle, like the existing benchmark, so the number reflects a typical position rather than a best or worst case.

The tree benchmark also records the row count as a counter, which makes its timing easier to read across unit sizes. It needs OutlineRows, ReadSourceStructure and the three-argument BuildOutline to be reachable from the benchmark. The headers probably declare these already, but the includes still need a look.

These are benchmarks, not tests, so they pin down costs rather than results. What matters is that each edit really lands where intended, and that a missing marker makes the benchmark skip with an error instead of timing some other line. Correctness of the incremental outline belongs in separate unit tests that compare it against a full rebuild after the same edits.